The console program has no way to show which web pages the client would open for a signed-in account. To check the page addresses today you have to start the full graphical client and watch each window load. I want a `pages` command, used as `pages --user NAME --password-stdin`, that signs in and prints every page the account would get, one per line as a name, a tab, then the full URL, in a fixed order. That makes it easy to verify the hosts and parameters the service hands out from a script or a test.

The console program already has commands such as the lines listing with pings. Those sign in against the service and print tab-separated rows. Nothing equivalent exists for the client's pages, which include the two main web views, recharge, user info, recharge log, real-name, agreement, privacy, renewal, account site, the two left buttons, hot games and the game list. The graphical side probably works out each page's address from the bootstrap data and host table through its page planning (the window tests call `PlanPage` with the context and hosts). So the new command should probably ask that same planning for each page rather than rebuild URLs in the console code. Otherwise the printed address and what the window opens could drift apart.

The output format is simple, but the order needs to stay stable. I'll print the page name, a tab and the URL, listing pages in the order the client declares them: web1, web2, recharge, userinfo, rechargelog, realname, agreement, privacy, renewal, accountsite, leftbtn1, leftbtn2, hotgames, gamelist. Some URLs carry values that vary per run. Real-name ends in a `secstr` after `?UserName=demo&secstr=`, and web2 carries a `checkcode` after `userid=demo`. The test can't compare those pages exactly. For real-name it drops the last five characters and compares the rest. For web2 it checks only the prefix and prints the full URL when that check fails. Against the demo service every host resolves to the service itself, so the expected URLs are all built from `http://127.0.0.1:` and the service port.

The test feeds the password on stdin, requires exit code 0 within 30 s, and asserts that every output line contains a tab. It checks the exact list of names in order, then pins the URLs for web1, realname, privacy, accountsite (the bare root), leftbtn1 (help.htm), gamelist and web2. Those cover the main path variants: maintop, the realname php page, static htm pages, the root and the sysadmin game API. It needs `<map>` to index the URLs by page name.